When the program runs as a door behind a BBS, the relays between it and the caller's program change bytes on the way: every LF becomes CR LF, and a 255 is eaten by a telnet client as IAC along with whatever follows it. Transfers through such a path get wrecked in both directions. The door should be able to escape everything it sends and, when it receives, ask the caller's program to escape control characters. That way files get through these relays both ways, even with line noise. The sender's separate ZSINIT round trip for requesting escaping should no longer be needed.

Today the sender has its own `escape_controls` setting. With it set, `TakeReceiverOptions` turns on `EscapeControls()` whatever the receiver says. `OnZrinit` then sends a ZSINIT with `kTescCtl` before the first ZFILE whenever the receiver's ZRINIT lacks `kEscCtl`, and waits in `State::kSinit` for a ZACK. That state is handled in `OnTick` (counted against `handshake_tries`), in `Resend`, in `OnBadHeader`, and in the ZACK case of `OnHeader`. The receiver side sets `kEscCtl` in its ZRINIT from the same `escape_controls` setting. That design only protects control characters. It does nothing for LF turned into CR LF beyond escaping it, and nothing for 255 and IAC.

The setting is moving to the door as a whole. Under `escape_all`, the receiver advertises `kEscCtl` so the caller's sending program escapes controls. The door's own output is probably switched to the full escaping (controls, 0x7F and 0xFF) elsewhere, in the engine or frame writer, and I still need to confirm where. When the door is the sender, the far end only sends headers back. Its hex headers need nothing more from us, so asking it via ZSINIT buys nothing and costs a round trip and a whole state. I am removing ZSINIT rather than keeping it behind the new setting, because its only job was the sender-side request that no longer applies. The sender then just honours the receiver's `kEscCtl` flag in `TakeReceiverOptions`.

With `kSinit` gone, several things follow. `OnZrinit` always goes straight to `SendFileHeader` after setting `echoed_zrinit_`. The echo handling for a second ZRINIT stays as it is. A ZACK is only meaningful in `kData` or `kEof`, where it feeds `Acknowledged`. The `kHandshake` retry count in `OnTick` and the resend on a bad header no longer include it. The enum value and `SendZsinit` declaration in the header go too. The `escape_controls` setting is probably removed or renamed to `escape_all`, so every other reader of it needs a look, including the frame writer's escape mode, which becomes an `Escaping` choice.

Tests should pin down what each escaping makes of every byte value: under the usual set, under controls, and under everything including 0x7F and 0xFF with their ZRUB escapes. They should check that nothing escapable goes out raw and that the reader decodes each value back. Hex headers under full escaping must end without a bare LF. At session level, a relay that turns LF into CR LF, mangles IAC and flips bits should carry files both ways when the door escapes everything, and should wreck them without it. The old test that had the sender ask for escaping goes away.